Every read of a setting takes the store's lock file just to clear away scratch files left by a write that was killed. A program that reads many keys therefore creates and removes a lock entry for each one, which is wasted file-system work. The leftovers only need clearing once per application per run, so reads should become cheap after that. The part that hands a root-written file back to its owner should also state plainly that a failed ownership change is accepted, instead of using an empty branch.

Right now `read` builds a `QLockFile` beside the settings file on every call and passes it to `lockBeside`. If the lock is taken, it runs `removeScratchFiles` on the scratch prefix of the final target. If the lock is `Unusable`, it puts the application in `m_unusable` and returns empty. If the lock `CannotBeMade`, as in a read-only folder, it reads anyway. Writes always rename a complete file into place, so the lock is not there for consistency. It is only there for the tidy-up, and repeating that on every read buys nothing. I'll add a per-run set, `m_tidied`, next to `m_unusable` in the header. The first read for an application records the application in it and does the lock-and-tidy step. Later reads go straight to `QSettings`.

I record the application before taking the lock, not only after success. An `Unusable` lock already marks the store unusable for the run, probably through a check earlier in `read` (this still needs a look). A folder that cannot hold a lock will not start holding one mid-run, so retrying is pointless. One trade-off: a write killed in another process after our first read leaves scratch files that this run's reads no longer clear. They are harmless to reads, since the real file is only replaced by rename, and a later run clears them.

In `replaceWithCheckedCopy`, the `chown` sits in an if whose body is only a comment. I'll attempt it unconditionally when `complete` and `old` is non-null, and bind the result to a `[[maybe_unused]]` constant, with the explanation moved into the comment above. Behaviour stays the same.

A test should show that the first read removes a leftover scratch file and that repeated reads still return the right values.